The editor can copy and export a curve, but it cannot print it or produce files at a real size. The user wants to print the curve, and to export it to PDF and DXF, at a chosen number of millimetres per unit, on a chosen paper size, with an overlap between sheets. The chosen scale should belong to the work, so it is undone, saved and recovered with everything else, and it should carry over to new work.

Form4 builds its CurveExport in the constructor and takes its undo states from snapshot() and restore(). EditorSnapshot holds the table, the current segment, the scroll bars and the text fields, but nothing about scale. The export object is getting a true scale. It comes from the user's settings and changes through a dialog, after which the export object emits trueScaleChosen. If the export object only sets that value on itself, the change skips the history. Undo would not bring it back, a saved file would not keep it, and recovery would lose it. Setting it from inside CurveExport is the obvious shortcut, but it leaves the scale out of the editor's state.

So I connect trueScaleChosen in Form4 and apply the value inside runStep, named "Scala reale". The change then becomes one undoable step, like the other edits. snapshot() reads m_export->trueScale() into a new trueScale field, and restore() sets it back. The constructor makes m_export before it takes m_saved = snapshot(), so the starting snapshot already holds the scale from the settings. The field's serialization in the work file probably needs a look. A test should choose a scale, undo and see the old scale return, redo it, and check that a saved-and-reloaded work file keeps it.